Scripts that call the keyboard's "IsKeyDown" currently fail with error 38 because the member is not implemented. It should report whether one given key, or any key when none is named, is held down. Keys should count only while the program's own window is active. Without this, scripts cannot poll the keyboard.

Right now CallMember treats kKeyboardIsKeyDown as a placeholder and raises kErrorObjectNotAlive. That was meant to last until the game input existed, but reading a key does not need it. I will give the member a real handler. The argument can be an integer code or a text, in which case I take its first character as an unsigned byte; a null text raises kErrorObjectArgumentMissing. When the argument is omitted, I scan codes 0 to 254 and stop at the first key that is down. A code outside 0 to 255 reads as 0 rather than raising an error. The result is 0 unless IsOwnWindowActive holds, so a background program never sees keys.

The key read should go through a replaceable function pointer rather than calling the platform directly. The default is OsAsyncKeyDown, SetKeyReader installs a test reader, and null restores the default. With that, tests can pin down several cases: a text argument maps to its first byte, an omitted argument detects any held key, out-of-range codes give 0, and an inactive window gives 0. The header also needs the private IsKeyDown declaration and an updated top comment.